The tool's discovery broadcast to 255.255.255.255 only goes out through the default route's network port. Devices on any other port never hear it. On a machine without a default route, the send fails outright. The broadcast should go out of every IPv4 port that is up and can broadcast, or out of one chosen port. A port that refuses the send should not count as a failure as long as another port carried the request. Replies should also show which port they came in on.

SendBroadcast opens a UDP socket and binds it to the tool port. It then makes a single SendTo to kBroadcastAddress:kDevicePort and treats -1 as failure, reporting the open error or the send errno. The kernel picks the way out for a limited broadcast from the routing table, so only the default route's interface sees it. With no default route the send fails with ENETUNREACH. The listener side reads replies without knowing the arrival interface, so the caller can't tell which port a device sits behind.

There is already IP_PKTINFO-based per-interface sending code in the CLI's CReplyChannel::Send and in the simulator. I would rather not copy that a third time, so I'm moving it into a shared helper, SendThroughPort, plus BroadcastOnEveryPort, which re-lists interfaces on each call. Both the CLI and the simulator switch to it. SO_BINDTODEVICE would need privileges, so that is out. SendBroadcast gains an ifindex argument (0 for all ports) and gets a list of per-port attempts back. Success means at least one attempt got out. On failure I report the open error first, then a send error that CountSent picks out of the attempts, and the listing errno if there were no attempts at all. Callers of SendBroadcast need updating for the new parameter.

On the receive side, OpenListener enables IP_PKTINFO on the socket. The new ReceiveOnListener goes through ReceiveDatagram, which now also returns the ifindex from the control message. Edge cases worth testing: no broadcast-capable interface (one routed send), a chosen ifindex that has vanished (ENODEV), mixed success where one port refuses and another sends, and an ifindex of 0 when no pktinfo arrives.